Running "orvanta-cli info" on a project does its file work twice. Loading opens every patch and wave file, and then the report opens or looks up the same files again for sizes, missing files and sound details. The command should open each file once, during the load, and still print exactly the report it prints today.

Today Info calls OpenProjectFolder with Recovery::kRefuse, then BuildReport, then ReadAudio. BuildReport checks CanOpen on every patch and wave path and asks CDomain for each wave's FileSize. TotalWaveSize and WaveMemoryText probably look at files again too. ReadAudio then opens each wave a second time to analyse it. The load has already touched every one of these files, so the later lookups repeat that work. They can also disagree with what was loaded if a file changes in between.

My plan is a LoadReport that sets a wave reader on the document before the load. The reader analyses each wave through the open the load already has, using the wave's known stamp size. After the load I clear the reader and call BuildReport with justLoaded set. In that mode BuildReport takes sizes from WaveFileSize, skips the missing-file checks, and adds waveBytes up from the entries themselves. An interrupted save still fails the load, and Info keeps its message for that case. A wave the sound library cannot read must still get an entry with empty details. The test should count exactly one open per project file, no query or size lookup of any project file path, and JSON output equal to that of a fresh load followed by BuildReport and ReadAudio.